Errors from the learning store reach callers as bare text. When a feedback insert, case merge, rule write or implicit-feedback record fails, the code builds a new error by gluing a Chinese prefix onto the SQLite message. Any category the original error carried is dropped, and nothing marks the result as a storage failure. Callers cannot tell a database fault from a bad user input without matching message strings. Storage failures in these paths should be classified as storage errors, and the underlying cause should survive. The user-facing messages and prefixes should stay the same.

In this file, every failure path in merge_into_case, write_rule, store_feedback, submit_feedback and record_implicit_feedback has the same shape. It calls make_error with a literal prefix such as "插入反馈失败: " concatenated with the inner result's error() text. The new error therefore carries only a string. Whatever the inner failure knew about itself is flattened. That includes a prepare failure, a step failure, or a BEGIN IMMEDIATE or COMMIT that could not run. A caller higher up, such as a command handler deciding how to respond, has nothing to branch on except the message.

The root cause is that these sites construct a fresh error from text instead of wrapping the one they already hold. Adding an error code argument to each make_error call would label the result. It would still discard the inner error, and it would repeat the "prefix plus error()" concatenation everywhere. I would rather have one helper that takes the prefix, the moved-out inner error and a code for the wrapped result. I'll call it prefixed and put it in common/error_text.hpp. Then the prefixing rule lives in one place, and the call sites stay one expression each. For these SQLite paths the code is ErrorCode::kStorage. I still need to confirm in prefixed itself how it treats a code already set on the inner error.

The inner results must be consumed with std::move(x).take_error() rather than read through error(). The existing code already uses that pattern when it forwards learning.connection() failures, so it fits. The user-visible message must come out as the same prefix followed by the inner text, so nothing in the UI or logs shifts. A few one-line ifs become braced blocks only because the wrapped call is longer. Control flow stays the same. The "return on first failure" order, the early return for non-negative feedback, and last_insert_rowid being read right after a successful run all stay as they are.

The transaction in submit_feedback needs care. If COMMIT fails, stored is overwritten with the wrapped error, and then ROLLBACK runs because stored is now falsy. That must keep working with the new assignment. store_feedback runs under a sqlite::TimeBudget built with kQueryTimedOut. I should check whether a timed-out step surfaces with its own message or code. If it does, I need to check what prefixed passes through, so a timeout is not silently relabelled as a generic storage fault.

The same pattern exists in the sibling learning files: the FTS index setup, rule reading and case resolution, and memory expiry parsing. They should get the same treatment so the module is consistent. Alongside that, input validation there should be marked ErrorCode::kInvalidArgument. Examples are the over-long case note and a malformed or past expiry time, while a plain register_memory_index_functions failure should carry kStorage. Otherwise only half the module would be classified. Each of those files needs the header include too.

Tests should pin down three things. First, a forced storage failure in submit_feedback or record_implicit_feedback comes back with ErrorCode::kStorage. Second, its message still begins with the exact Chinese prefix followed by the SQLite text. Third, a COMMIT failure still leaves no feedback row, case count change or rule behind. Two more checks are useful: validation errors, such as an over-long note or a past expiry, report kInvalidArgument rather than kStorage, and a query hitting the time budget keeps whatever distinguishes it as a timeout.